The mandatory-locking check on a file's mode sits in the usage-report source, which has nothing else to do with file modes and must pull in file-information and system-call headers only for it. It should live with the other file-mode helpers. Callers must see no change in behaviour.

Today lock_check sits in the usage source beside usage and print_file. It reads fip->bstatp->bst_mode and treats set-group-id (02000) without group execute (010) as a mandatory-locking mark. When the mark is present it issues message 232 with the file name if report is nonzero, and it returns 1. Otherwise it returns 0. Its only link to that file is a shared include list. filemode, which already decodes the same mode bits (02000 to 's'), lives in the file-information source, so I move the function there unchanged. I declare it in the matching header next to filemode, keeping the unused middle int so existing callers still compile.

This file currently includes driver.h. That include probably only supplied shared run state, and I am moving that state behind run.h, so I swap the include. The usage file can then drop fileinfo.h and syscalls.h, but its remaining includes still need a look. Tests should pin the cases. Mode 02000 with 010 clear returns 1. Mode 02000 with 010 set returns 0. With report zero, no message is emitted.